When a block is sorted with a comparator function that returns a number, the order comes out reversed compared with sorting other series through a comparator. Logic and none answers agree between the two, but integer and float answers do not. A comparator should mean the same thing whatever series is sorted, so both sorts need to read number answers the same way.

Both sort paths call the comparator with the records swapped, as (second, first), or (first, second) when reversed. Each path then turns the answer into an order through its own local order_of_result. The other sort's version negates an integer answer, mapping INT32_MIN to INT32_MAX so the negation cannot overflow. It also flips the sign of a float answer. This file's version returns the integer as it is and keeps the float's sign. So a positive number means "second record first" in one sort and the opposite here. Logic, none and the default case already match.

Two copies are how the two drifted apart. Instead of fixing the signs here and keeping the duplicate, I'll put a single series::comparator_order next to sort_options, documented in the series header, and have both compare_with_function call it. Once this file's copy is gone, I think nothing here still needs float.hpp or integer.hpp, but I'll confirm that before dropping the includes. Tests should sort a block with an integer-returning and a float-returning comparator and check that the order matches the other series sort, both plain and with SORT_REVERSE. They should also cover an INT32_MIN answer, a NaN answer (which gives 0), and none and logic answers, to make sure those are unchanged.